Updating the game waits for every missing chunk to finish downloading before the staged bundle starts to be assembled. Assembly should instead run alongside the download, writing files as their chunks arrive, so that an update takes less total time.

Right now `locatePieces` fills `plan.missing` by walking `wanted`. That is a map of digest to size, so the order is whatever the map yields, which has nothing to do with how the files are laid out. If assembly is going to copy each chunk as soon as the download reports it stored, chunks arriving in arbitrary order would leave assembly stalled on the one file it is working on. I want the missing list in manifest order: file by file, chunk by chunk. Each digest should still appear only once, since two files can share a chunk. Anything already in `plan.pieces` is skipped. A `string_view` set keyed on the manifest's own strings is enough to dedupe, because the manifest outlives the call.

The `ReusePlan` comment needs updating to promise this ordering. Assembly also needs a hook to wait for each chunk, and the download needs a stored-callback to feed it. The reuse test should pin down the exact sequence, bravo then charlie, with alpha not listed twice. An end-to-end test should hold back the last file's object and check that an earlier file is fully written in the meantime.